Several rendering test fixtures (shaders, primitives, texture pages, sprites, draw) each repeat the same long block of code. It creates a hidden window, saves and restores the graphics platform and hooks, resets the display state, initialises the device, starts a frame, sets the viewport and projection, and tears all of it down again in the same order. The copies already differ a little, and any change to device startup has to be made in every one of them. I want that setup and teardown in one shared place, with each fixture behaving as it does today.

Today the shader fixture holds a CHostWindow, a saved GraphicsPlatform and a saved GraphicsHooks. In SetUp it creates the hidden window, skipping the test if that fails. It then stubs displayModes, resets Display_State to kSize, installs the frame hooks, calls Shader_Install, and asserts GR_D3D_Init and Graphics_StartFrame before setting the viewport and view projection. TearDown ends the frame, releases the batcher and device, resets matrices, and restores the platform, hooks, Display_State and g_RenderStates. The primitive, page, sprite and draw fixtures have nearly the same block, so I'm moving it into one object with Start(name, w, h) and Stop(), and each fixture holds that object in place of the window and saved state.

A helper can't end SetUp by itself. If Start calls GTEST_SKIP or a fatal ASSERT fails inside it, only the helper returns. So each SetUp has to check IsSkipped() || HasFatalFailure() right after Start and return before it touches *g_GraphicsDevice for its texture setup. GoogleTest still runs TearDown after a skip, so Stop has to cope with a device that was never created. It probably guards on g_GraphicsDevice the way the old EndFrame call did. In the shader fixture I keep the fixture-specific steps, which are Texture_FreeAll and releasing texels while the device is still alive. Then Stop runs, and after it the shader clear hooks, Graphics_UploadShaderMatrices and the error globals are restored as before.

One detail needs a look. Shader_Install used to run after Graphics_InstallFrameHooks and now runs before Start. If Start reinstalls hooks that Shader_Install depends on, or overwrites them, the order matters. I'll confirm that Start either leaves shader hooks alone or that Shader_Install still works when called first. The page and sprite fixtures no longer call Texture_FreeAll themselves, so Stop probably has to. The existing pixel tests are the check: each fixture should render the same images, and a machine without a window should still skip cleanly instead of crashing in TearDown.